After the Units command's Done, the day's extremes, yesterday's and rain today go on showing the old units until the next block reloads the day files. The value boxes and the other windows' readings also lag until then. Everything should show the new units right after Done, as a program that always ran in those units would. The data log should get its units line at that moment too, and only once.

At present followUnits restates only the gust peaks, the gust and the rain of the last hour. The boxes of the day's extremes keep their old units until the next block's day processing reloads the day files, and that reload's afterUnitsChange is also where the data log's units line gets written. I'll add a showUnitsChange in the day records. It walks today's and yesterday's boxes, rainTodayTaken and rainSince.total, and sets the new units on every box whose shows is Value, since each box keeps its number in station units. When a change was actually made, the units changed and the run has fully started, it writes the units line at once and sets a flag in DataLogState. Otherwise lines logged before the reload would already be in the new units with no header before them. afterUnitsChange then skips a second units line if the flag is set, and clears the flag.

followUnits calls this instead of restateGustPeaks. It also calls restateConditions so that the value boxes follow. Whether the gust peaks are still covered needs checking. The units-change test should compare every box right after Done, including the value boxes, Gauge1's value and WEBRAINTOD. The recorded-run hashes will probably shift because the units line now comes earlier in the data log.